The reader refuses any TR4 level with more than 128 texture pages as corrupt, but builder-made levels with far more pages exist (public reports describe one with 329). Such levels should read, pass the round-trip check, and save back unchanged. Reading must still refuse page counts the file's blocks cannot actually hold, including counts too large for any page block to state, and it must do so before inflating or allocating anything large. Each refusal should name the page count. Texture import should likewise allow growth up to the real limit rather than to 128.

Today the reader treats 128 pages as a hard ceiling. The existing test builds a TR4 level with 100 room pages and 29 object pages and expects read_corrupt with "129 texture pages" in the error. The texture importer uses the same ceiling: with max_texture_pages − 1 pages it refuses to add two more, and its message says a TR4 or TRC level holds at most 128 pages. That ceiling comes from an assumption about the game, not from the file format, so real builder-made levels are rejected.

Raising the constant to some larger round number would only move the same problem. The file itself sets the bound. A page in the 32-bit block is 262144 bytes, so 16384 pages would need a block size of 2^32, which no 32-bit page block can state. That makes 16383 the largest count a TR4 file can express. The check I want has two parts. First, refuse a declared total above 16383. Second, refuse a total that does not match what the page blocks' stated sizes hold. Both parts need only the header numbers, so they run before inflating. The room, object and bump counts are each 16-bit and can reach 65535, so their sum has to be taken in a wider type. Otherwise 65535 × 3 wraps instead of reporting 196605.

The refusal test should cover three claims against blocks that hold one page. With 129 pages, the mismatch message should name the count. With 65535 of each kind and with exactly 16384 room pages, the message should report the count "more than the 16383". Each read should run under allocation_probe, and when the probe is available, the largest allocation should stay under 1 MiB. That shows the refusal happens before any page buffer is sized from the claimed count. A separate test should build a level with 150 room and 30 object pages and mark the last page of both the 32-bit and 16-bit data so it differs from the others. It should then check that check_roundtrip_memory reports an equal comparison, that num_pages is 180, and that the marked byte survives. That test needs level_compare.h.

Other places need the same treatment. The texture importer's limit should become 16383 for TR4/TRC and 32768 for TR1–TR3. Its test can set only num_pages near the limit, because holding that many real pages would take gigabytes. A real-level test that grows test1.tr4 to 329 pages by repeating its pages would show that a realistic large file reads, round-trips, and re-saves identically. I should still check whether the writer and any page-sized buffers elsewhere assumed 128.